When a grid is too narrow to show every value in full, each column is cut back by the same proportion. So short texts like names are clipped along with the one long value. Short values should show whole, and only the long one should be cut, so the grid stays readable.

In shareRoom, after every column starts at widths[0] and the titles' width is taken out of room, each step up to widths[1] and widths[2] adds up what all columns still want. If room covers that total, every column gets its full amount. If not, each column gets a share in proportion to its own want, computed as want times room divided by the total. A column that wants a lot gets most of the scarce room, yet it still stays cut, while the short columns each lose a little and get clipped too. I would rather serve the least demanding columns first. I sort pointers to the columns by remaining want and walk them in that order. Each column gets the smaller of its want and an even share, room divided by the columns not yet served. Whatever a small column does not use passes on to the larger ones. Room never goes negative, and the division is safe because wanting.size() - i is at least one. I include algorithm for std::sort.

A test should set up three String columns with the same displayWidth. One holds a long value and two hold short ones, at a width too narrow for all three. It checks that column 0 ends up narrower than its text, that the other two end up wider than theirs, and that the header length fits within the viewport.